When a lone client's request finishes, the idle thread that is watching the reactor takes it over too eagerly. At a look it only checks that the reactor is free now and that nobody led since the previous look. So it may step in when the reactor was let go just before that look, while its last holder is about to take it back. Requests then move round more threads than needed. A watching thread should take the reactor only once it has been left alone for a whole watch interval.

Today awaitLead puts the slot on _idle and, if the slot is watching, calls watch. watch wakes every WatchInterval and ends as soon as it sees !_leading with _leads unchanged since the last look. That shows nobody took the reactor during the interval. It does not show the reactor was free for the interval; it may have been released just before the look. Because awaitLead loops on _leading, the watcher then takes the lead. That is the early grab.

I will have watch remember whether the reactor was already left at the previous look, in a left flag. It should end only when it was left then, is still left now, and _leads has not moved. So the reactor has been free for at least one whole interval. watch should push its own slot onto _idle and report whether the thread should lead: not called, not quitting, and the reactor free. awaitLead becomes a loop that checks _quit first. It sends a watching slot to watch and breaks on true. On false the slot is no longer watching, so the next pass uses the ordinary path: take the reactor if free, else queue and wait to be called. The old design left the decision to the _leading test in awaitLead. I would rather make the watch itself say whether the leave was long enough.

Edge cases: a call during watching still ends it, and the slot then behaves as any idle thread. A quit returns false. The QuietChecks limit stays and counts looks. RequestsStayOnFewThreads should pin this down with more threads and more requests. Requests from one or two clients must stay on a handful of threads, not spread round all of them. The lone-client test should still see a watching thread take over.